When a settings lock file, or the single-copy lock, is not a plain lock file, the program cannot use it. This can be a folder, a link, or a lock that never releases. The program then fails quietly or wrongly reports that it is already running. The user should be told at start what stood in the way and what became of the settings.

The header currently describes a damaged settings file only by its `path` and `keptAs`. That fits a file that was set aside and rewritten. Run_Check creates a QLockFile and treats any tryLock failure as "already running". The settings writes probably also give up in silence when their lock name holds a folder or a stray link. I want these faults to be noted, reported with the settings files, and kept on the same once-per-process list that TakeDamagedSettingsFiles hands to the start. That is the existing path for telling the user, so I will extend it rather than build a second channel.

So DamagedSettingsFile gains a `text` field for names that are not damaged files. The header also gets NoteSettingsFault, so the single-copy check in another file can add its lock fault. DamagedSettingsText probably needs to return `text` when it is set. I need to check that. The existing callers of NoteDamaged must still work when `text` is empty.

Tests should pin down a few things. A cleared lock fault is told once. A fault that cannot be cleared lets the program run instead of claiming another copy is running. An ordinary wait that runs out is told only when the caller waits.